Today the window and the terminal screen are checked only for saying the same words at each step of the installer. Nothing checks that, painting the same state, they let the user press the same buttons. So one front end could leave Go Back or Continue pressable while the other greys it out, for example while a pane is being left or after the pack is installed, and nobody would notice. I want a check that, for a range of realistic flow states, both front ends offer exactly the same Back and Continue buttons as pressable or not.

The existing test in this file feeds each step to both the window and the terminal layout and compares the text they show, since both take their words from one presentation module. It says nothing about whether a button is enabled. Enablement is a separate decision that each front end turns into its own form. The window uses QPushButton-style isEnabled on its back and continue buttons. The terminal uses a span whose style is Style::ButtonDisabled or something else. That is exactly where the two could drift apart without the word comparison noticing.

I could write a fixed truth table of expected button states per case and assert each front end against it. That duplicates the flow's rules in the test, though, and goes stale whenever the rules change. What I want to pin down is that the two agree. So for each case I paint the window with installer_test::Decided(input).flow, lay out the terminal with LayoutScreen on the same decided input at 140 by 40, and compare. To find the terminal button I take the window button's own text and wrap it as "[ label ]", so the labels themselves must match too. If no such span exists in the front layer, that is a failure in its own right, reported through ADD_FAILURE rather than quietly read as disabled.

The cases need to hit the states where enablement is most likely to differ. Those are the introduction, a pane with Continue on and off, a pane while waiting on FlowWait::LeavingPane, and the summary with no install, a failed InstallReport, and a successful one. installPlanned follows whether an install report is present, and I bump paneShown so each paint counts as a fresh showing. One WindowRun is reused across cases, which also checks that repainting clears state left over from the previous case. SCOPED_TRACE names the case so a mismatch points at the state that caused it.

Agreement alone would miss both front ends being wrong in the same way. So after the loop, with the installed summary painted last, I also assert that the window's back button is disabled: once the pack is in, there is no way back. The helper sits in the window_test namespace beside the existing test. If the new test shows a disagreement, the fix probably belongs in whichever front end maps the flow's decision to its button, and that still needs a look.